When a download task's redirect is declined, or a 401 response is kept as the final answer, the body held while the delegate decided does get written to the download file. The delegate is never told about it, though. No didWriteData arrives for those bytes, so progress reporting disagrees with the file that is finished. Bodies that stream in normally are reported. Every byte that reaches a download file should be reported to the delegate the same way, whichever path wrote it, and the reported totals should match the file's length.

Today a download's bytes reach the file through a free helper, appendToFile. It loops over ::write, retries on EINTR, adds whatever reached the disk to t.written, updates the task's received count, and returns whether everything was written. onBody calls it for streamed body data. After a successful write, onBody posts didWriteData with n, t.written and t.expectedTotal. deliverFinalResponse also calls the helper, to flush a held redirect or 401 body the delegate chose to keep. That path never posts anything, so those bytes are invisible to the delegate even though they count toward the file and countOfBytesReceived.

I could copy the post into deliverFinalResponse. That leaves two places that have to stay in step, and the next caller of the write helper would probably forget it again. I would rather make reporting part of writing. The helper then becomes a TransferEngine member, writeToDownloadFile, because post is a member, and it needs a declaration in the class next to deliverFinalResponse. Both call sites switch to it, and onBody drops its own post. onBody still adds n to t.received after a successful write, as before.

Once the report lives in the write, it should describe what actually reached the file. So the byte count reported is off, not n, and the total is t.written. This matters for a short write. The partial bytes are counted in t.written and in resume data, so the delegate hears about them too before the failure lands as cannotWriteToFile. If nothing was written, there is nothing to report. With off at 0 the function returns n == 0, so an empty held body succeeds without an event, and a write that fails outright fails without one. Streamed writes that succeed report exactly what they reported before, because off equals n there.

The delegate may see a write report before the finish or failure that follows. Since post queues the call like any other event, that order should be preserved. A large held body is written in one call, so it produces a single report.

The test should drive a real declined redirect. A folder requested without its trailing slash from nginx gives a 301 with a small page. The test should assert the exact event sequence: redirect 301, write, finished, metrics, complete. The file must be non-empty, the recorder's accumulated written bytes must equal the file size, and the task's countOfBytesReceived must equal it too. That pins both the missing event and the agreement between reported and on-disk length.